When a scene graph is written to product XML, a drawable (sglGeoSet) used by several geodes is written out in full every time it appears. Files grow with every instance, and reading them back gives independent copies, so the sharing that existed in memory is lost. A drawable that appears more than once within one inline Geometry entry, or anywhere in one side geometry file, should be written only once. On reading, it should come back as one shared object, with results otherwise unchanged: same geodes, frames, user data and LOD setup.

Today WriteGeode writes its drawables one at a time through WriteDrawable, and ReadGeodeContent reads each Drawable element with ReadDrawable. Neither side keeps any memory of what it has already handled, so a geoset referenced by ten geodes becomes ten full copies in the XML and ten separate sglGeoSet objects after loading. To fix this, both directions need state that lives longer than a single geode: a writer that knows which drawables it has already emitted, and a reader that can map later references back to objects it has already built. I plan to put that state in a pair of objects in a new DrawableSharing unit, WrittenDrawables and ReadDrawables, and pass them explicitly instead of using globals.

The scope of sharing has to match on both sides. For an inline Geometry entry, AddGeometryToXMLDoc can use a local WrittenDrawables, so sharing stays inside that entry. For a side file, every entry written to the same document must share one table. That is why GeometryFileStore::Open returns the root together with a WrittenDrawables kept in each file's Pending record. The product reader mirrors this. SideFile holds one ReadDrawables for all its entries, and inline entries get a fresh one.

The loop that builds a group of geodes and calls CTamGeomTools::AddLODToSceneGraph currently sits in BuildGroup in the CTamXMLToSG code. The product reader used to call CTamXMLToSG::ReadGeometry, which has no way to receive a side file's ReadDrawables. Rather than add that parameter to the public ReadGeometry, I am moving the loop into this file as ReadGeodes, which takes the ReadDrawables from the caller. BuildGroup then reduces to a thin wrapper around it, and the product reader calls ReadGeodes directly with the table that fits the entry. ReadGeode is no longer needed outside this file, so it moves into the anonymous namespace and its declaration leaves the header. I am also updating the header comment so it describes the group result and the reference count of 0.

On edge cases: a reference that cannot be resolved has to surface as an error through read.Read returning null. The existing cleanup then runs: the geode is unref'd, and in ReadGeodes the partly built group is unref'd as well. Order matters, because a definition must be read before any reference to it. Within a single side file, the product reader may fetch entries by ident in an order other than the order they were written. I still need to check whether DrawableSharing handles that, for example by resolving across the whole file, or whether such references have to stay within each entry. BuildGroup creates a new ReadDrawables for every call, so it probably cannot resolve references that cross entries in a side file. That path needs a look.

Apart from this, behaviour should stay the same. The Frame and UserData handling in WriteGeode is unchanged. ReadGeodes keeps the old sequence: reference the group, add each node, apply LOD, then call unrefNoDelete.

Tests should cover the following. A geode using the same geoset twice, and two geodes sharing one, each write the drawable once and read back as the same pointer. Two Geometry entries in one side file share across entries. Two inline entries do not leak references into each other. A damaged or dangling reference yields null with a reason. A round trip keeps names, frames and LOD intact.